Simulator tests that check how many times a log line appeared read the count in a single snapshot. The reader thread may not have caught up with the process yet, so these tests can fail spuriously. Exact counts should be checked in a way that waits for the log, and a failure should show the full simulator log.

In this test, once "before a login: ignored" is logged, I know the login was handled. The test then checks the "login not answered (fault no-login-answer)" line with a plain CountLog. That reads whatever the stderr reader thread has collected at that moment. If the simulator wrote the line but the reader has not yet consumed it, the count is 0 and the test fails for no real reason. The same single-read pattern appears in the session, settings and fault-matrix tests, and the header comment now warns against it.

WaitForLog already waits, but it only means "at least", and here I want exactly one. So the helper gains a Lines mode and returns an AssertionResult, which also carries the seen count and the whole log on failure. Using Exactly with count 1 waits for the first line, then fails if a second one is already present. I call it as Simulator::Lines::Exactly, which is probably an alias for the process class in this file's scope.